korvane-sim can only play the terminal over TCP loopback or a pty it creates. We want it to also play on an existing serial device or pty, named with `--device` or `--serial`, so it can be tested against real hardware and other tools. The identity answer moves to `--model`. The sources this work touches should also match the project formatter.

In this header, `LineFaults` and `FrameCounter` hold only data and small helpers. Their trailing comments are padded to columns wider than the formatter produces. Nothing here needs new behaviour for device support. `LineFaults::baud` already means 8N1 pacing with 0 for none. The new entry point can probably reuse it for the device rate: when it is 0, fall back to the library's usual serial rate. So the only edit in this file is reformatting. The first four commented fields in `LineFaults` align as one group. `outage_len_ms`, which has no comment, breaks the group, and `silent_after_frames`, `baud` and `latency_ms` align as a second group. `header_` and `left_in_frame_` in `FrameCounter` get the same treatment. `Active()` and every default value stay exactly as they are.

The real work happens elsewhere. The options parser takes the device path and refuses values containing ';', because those are identities that now belong to `--model`. It accepts exactly one of listen, pty or device. The transport layer opens the device raw, and `Main` chooses the transport. This file needs no new test. The existing LineFaults pacing, latency and outage tests should pass unchanged, which confirms the reformat is harmless. The options tests should cover `--pty` combined with `--serial` and an old-style `--device MODEL;ID`, and both should be rejected.